The bench and the fuzz target each carry their own copy of the same chores. The bench writes its script and table files with a hand-rolled open/write/close, twice over. It also reads the table back with a getline-and-parse loop that the fuzzer's reference model duplicates with slightly different shape. I want the bench to share these routines instead, so that a fix to the reference reading, or to how files are written, lands in one place. The results and failure reporting must stay the same.

Right now WriteCommentScript and WriteTable each open the path with fopen in binary mode, fwrite the built text, and report success only if the whole text went out and fclose returned 0. WriteCommentScript opens the file before it has built any text. I'd rather hand the finished string to the project's file-replacing helper in backend::os, which probably sits next to ResolvePath. I still need to check two things about it. One is whether it resolves the path the way the raw fopen did not. The other is whether it treats a short write or a failed close as failure, since both writers depend on that. OldLoad reads lines with std::getline, drops one trailing CR, parses each with ParseLine using ';' and '"', and then expands "\n" over all cells. The fuzzer's Model does the same, except it expands row by row.

Expansion touches each cell on its own, so doing it per row or at the end gives the same rows. That lets one csv_model reader, taking an istream, serve both the ifstream in OldLoad and the istringstream in the fuzzer. A last line without its line feed still counts, because getline returns it. The table written by WriteTable deliberately ends on such a cut-short line, so that case matters. A check should pin down that OldLoad's rows still match what CCSVData loads for that table, and that the fuzzer's comparison is unchanged.